When a target for writing cannot be used, the error messages are built in English by gluing the path, a fixed phrase and the system error text together. Examples are an empty name, a name ending in "/", a folder that cannot be reached, a symbolic link that is refused, or a file that is read-only or not a regular file. The rest of the tool is moving to Japanese, translatable text. These messages should follow, so that users get them in the same language as everything else. Each message should still give the same path and error detail as before.

Today `WriteTarget::resolve()` and `WriteTarget::check()` build every failure text by string concatenation: `path + ": its folder " + shownFolder(...) + ": " + std::strerror(...)`, `m_shown + ": the file is read-only"`, and so on. The English words sit in the middle of the concatenation. A translator cannot reorder them and cannot even find them as whole sentences. The other places in the project that are being converted use `QX_()` to mark a source string and `i18n::fill()` with `%1`, `%2` placeholders to insert the variable parts. So I include "Translate.h" here and move each message to that form, with Japanese source text to match the rest.

The placeholder form matters more than it looks. Japanese word order differs from English. In "%1: %2 はフォルダではありません", for example, the folder name comes before the predicate. Concatenation would force one fixed order, but placeholders let each translation put the path and folder where its grammar wants. I keep the path first in every message that names one, followed by a colon, as it is now. Callers and users scanning logs then still see the file name at the start.

One sentence currently appears three times, each with slightly different plumbing: "its folder X: strerror". Two copies are in the walk loop of `resolve()` and one is in `check()`. I put it in a small helper in the anonymous namespace, `folderProblem(path, folder, error)`. That way there is one translatable string instead of three that could drift apart. The error number is still passed separately to `fail()` and stored in `result.errorNumber`. The helper only builds text and does not decide the errno, so the errno values are untouched. I also merge the two "is a folder" cases in `resolve()`: a link to "/" and "/" itself. They and the directory case in `check()` now share one string, "%1: フォルダです".

For the plain "path: strerror" cases, such as the ELOOP case and the failed `readlinkat`, I use the bare pattern "%1: %2". That looks pointless, but it keeps the separator translatable and matches `errnoText` in the file I/O code, which gets the same treatment. The `std::strerror` text itself stays whatever the C library returns. I am not trying to translate system messages here. The long symbolic-link refusal is split across two literals inside `QX_()`. Adjacent literals concatenate at compile time, so this should still yield one catalogue entry. Whether the string extraction tool handles a split literal inside the macro still needs a look.

The logic must not move at all. The checks, the order of the checks, and the errno values (EACCES, ELOOP, ENAMETOOLONG, EISDIR, ENOTDIR) all stay the same. Only the text changes. The "no file name" failure still has no errno argument, and the non-regular-file refusal in `check()` still sets no `errorNumber`, as before.

Tests that compare error strings against the English phrases will break and need updating to the new texts. Better still, they should assert on the path being present and on `errorNumber`, which is the stable part. Useful cases to pin down are these: an empty path, a trailing "/", a missing middle folder (the folder name and strerror appear), a non-folder in the middle (ENOTDIR), a link to "/" and "/" itself (EISDIR), a read-only existing file (EACCES), and a FIFO target. A test should also check that `i18n::fill` fills `%1` and `%2` in order when both are present.